Every reader of a lazily opened picture library declares its own accessor for the library and its own lookup macro, and calls raw C symbol names through it at each call site. The HEIF reader and the TIFF reader each carry a copy of this pattern. The way these libraries are bound should be the same everywhere: each reader should call a named set of the library's functions, declared in one place per library, instead of building lookups inline. Behaviour must not change. HEIF and TIFF must still load only when the first picture of their kind is read, so that startup stays cheap.

Today the HEIF reader defines a function-local static `LazyLibrary` opened from `KVL_LIBHEIF_SONAME`, named by `kKind`. It also defines a `KVL_HEIF(f)` macro that expands to `HeifLibrary().Get<decltype(f)>(#f)`. Each libheif call is written as `KVL_HEIF(heif_something)(args)`: context allocation and freeing, the image-size limit, reading from memory without a copy, the primary handle, the alpha and luma-bit queries, width and height, decode, plane access and release. The TIFF reader has the same accessor and a `KVL_TIFF` macro. So the binding is done once per file, and the symbol-name strings are scattered across every call site.

I want each library to expose a table of the functions its reader uses, in a per-library header under picture/libs. The reader then includes `heif_library.h` and calls `Heif().contextAlloc()`, `Heif().decodeImage(...)` and so on. The lookup macro becomes one shared `KVL_LAZY_FUNCTION(library, f)` next to `LazyLibrary`, so the "name spelt once, typed by the header's declaration" trick lives in one place. I am also updating the `LazyLibrary` comment to say that libpng, giflib, libwebp, libtiff, libheif and libexif all go through it this way. I considered keeping the per-file macros and just sharing one generic macro. But the call sites would still carry the raw names, and there would still be no single list of what each reader depends on. A table makes that dependency list explicit.

The key constraint is laziness. `Heif()` must not open the library before the first HEIF picture arrives. The table therefore has to be built inside a function-local static, or bind on first use. Otherwise `kvl --version` pays for libheif and its codecs again, which is the cost the `LazyLibrary` comment exists to avoid. Whether the table resolves every function eagerly when first touched, or one at a time, needs a decision in the new header. Eager resolution on first use seems fine, because any HEIF read touches most of them anyway. I need to check that a missing symbol still surfaces as the same error `LazyLibrary::Get` raises today, and still names the kind.

Several members are used as deleters rather than called: `Heif().contextFree`, `Heif().imageHandleRelease` and `Heif().imageRelease`. The `Context`, `Handle` and `Image` unique_ptr aliases take a plain function pointer, so the table's members must be real function pointers of exactly the header's types (`decltype(heif_context_free)*` and so on). A wrapper type would not convert. The `Primary` default member initialisers call `Heif()` for the deleters, so constructing a `Primary` opens the library. That is acceptable, since `OpenPrimary` is only reached for HEIF bytes. The logic stays the same: `Check`, the size-limit call with `kMaxDecodeWidth`, `BytesPerDecodedPixel`'s arithmetic, the decode with `heif_colorspace_RGB` and interleaved RGB or RGBA, and the size-mismatch check.

Beyond this file, the TIFF reader moves to `Tiff()` with `close`, `getField`, `getFieldDefaulted`, `isTiled`, `rgbaImageOk` and the rest. The other lazily opened readers probably need the same treatment if they still carry private macros; I still need to look at them. The build must keep passing the SONAME definitions to wherever the new headers now use them.

For tests, existing HEIF and TIFF decoding tests should pass unchanged: size reads, alpha and non-alpha decodes, and rejection of oversized or corrupt files. I would also pin down that starting the program without reading a picture does not load libheif or libtiff, for example by checking that neither is mapped after a version-only run. That is the behaviour most likely to regress quietly.